The SDL sound player can only play a WAV file. Synthesized tones have to be finished in full before anything is heard, and that costs time on long tones. We want the player to also accept a stream of 8-bit mono samples that is still being produced. It should start playing as soon as enough samples are ready, and play every sample exactly once, in order, even if the producer is slower than the device. Callers also need to know how large the device buffer is for a given rate, so they can decide how much to prepare before handing the stream over. Files and streams must cut each other off as before.

Right now play() loads the file with SDL_LoadWAV into a small RAII holder and trims it to whole frames. If the open device has the same format and has not stopped, it locks the device, clears the queue and queues the new bytes with SDL_QueueAudio. Otherwise it closes the device and opens a new one with no callback, in the file's exact format, honouring a retry delay after a failed open. stop() just clears the queue. The whole sound is handed over at once, so nothing can be played that does not exist yet.

A growing stream does not fit this push model. I could keep queueing pieces as the maker produces them, but that needs someone to poll the stream and push. It also gives no way to swap sounds under one lock, because queued bytes and stream bytes would mix. The better approach is to switch the device to a pull callback. The callback reads from a small feed record: a pointer to the bytes, their length, an optional stream whose readyCount() limits how far it may read, the position reached, and the device's silence byte. It copies whatever is ready and not yet played, then fills the rest with silence. When the maker falls behind, the device simply waits, and position never skips a sample. The callback must not allocate or block, since it runs on SDL's audio thread under the device lock. I'll drop SDL_QueueAudio and SDL_ClearQueuedAudio from the loaded functions. The silence byte comes from the obtained spec: I pass an obtained spec to the open call, still with no allowed changes, and store its silence under the lock.

Ownership matters now. The callback holds raw pointers, so the player must keep the current sound alive: either the decoded WAV buffer, freed with SDL_FreeWAV, or a shared_ptr to the stream. I'll keep a Sound value for this. swapSound sets the feed and swaps the Sound in under the lock, then frees the old one outside it. stop() becomes a swap to an empty Sound. closeDevice must close first, which ends the callback thread, and only then reset the feed and release the held sound. The feed lives behind a unique_ptr so its address stays fixed for userdata. play() and playStream() then share one path: open or reuse a device for the format, swap, unpause.

Edge cases: a null stream, an empty stream, or a rate of zero or below stops the current sound and plays nothing, like a missing file. A WAV whose length trims to zero frames must still be freed before stopping. A failed open must release the sound it was given. A stream is always AUDIO_U8 mono at its own rate, so going from a 16-bit stereo file to a stream reopens the device, while a file in the stream's format reuses it. bufferFrames now takes std::int32_t, and deviceBufferFrames exposes it so the tone side can prepare one buffer ahead. The SoundPlayer interface and the test doubles need playStream and deviceBufferFrames, which the recording players probably get.

The tone synthesis elsewhere is being split so samples can be made in ranges, with the envelope level picked up at any start index. That is what feeds a stream incrementally.

Tests, with the disk audio driver: a stream that starts with one device buffer ready and grows more slowly than it plays must record exactly its samples, in order, once silence is removed. A stream and a file must cut each other off across a format change and within the same format. And a missing path must still leave silence at the end of the recording.